The period dialog is now created fresh by each window that needs it, so it no longer remembers the dates from its last use and falls back to BusinessDate. Each dialog should show the dates last used in any period dialog during the run, even after 取消.

Today Txzrq remembers its dates only because one instance lives for the whole run. The dates sit in its own m_start and m_end, and showEvent fills only the dates never chosen, tracked by m_startSet and m_endSet, from BusinessDate. Now that windows create the dialog when they need it, every new instance starts blank. It gets 30 days before BusinessDate and the day itself, and the user's last range is lost. I don't want to keep a shared instance alive, because that fights windows owning their own dialog. Instead I keep the run's dates at file scope. I record them in an override of done(), since both accept and reject pass through it, which means a range left by 取消 is kept too.

In the constructor I first clear the two flags. Then I set each edit from its kept date only if that date is valid. The dateChanged handlers then mark the edit as set, so showEvent leaves it alone. A never-chosen date still comes from BusinessDate. A static forgetKeptDates lets a new run, and each test's setup, start clean so tests don't leak dates into one another. The test should check that a second instance shows the first one's dates after a cancel. It should also check that a third instance sees an end date changed and then cancelled in the second.